On property pages, pressing F1 often does nothing. When focus sits in a line edit, a spin box or a similar control, the key never reaches the page, so the help topic for that field never opens. F1 should reliably open the help topic for the focused control, or for the control it belongs to, and fall back to the page's topic. Shift+F1 should enter "What's This?" mode so users can click any field for a short explanation. That needs per-field help text attached to each page once it is set up. Context help matters most on the busy pages, where the fields are hardest to understand.

Right now CMyPropertyPage overrides keyPressEvent. On Key_F1 it walks up from focusWidget() until it reaches a widget whose objectName parses to a nonzero int, then calls ShowContextHelp with that id, where 0 means the page's own topic. The trouble is that key events go to the focused widget first. QLineEdit, spin boxes and date/time edits accept or consume the key before it can propagate to the page, so the override only fires when focus is on something passive. That explains why F1 feels random to users.

I could install an event filter on every child, or catch ShortcutOverride in event(). A QShortcut with Qt::WidgetWithChildrenShortcut is simpler and fits better. The shortcut system resolves key sequences before normal key delivery, and this context covers any descendant of the page that has focus. The lookup logic stays the same. I move it into a public ShowFocusHelp slot that the F1 shortcut calls, and I drop the keyPressEvent override along with its declaration and the QKeyEvent include. Shift+F1 gets a second shortcut that calls QWhatsThis::enterWhatsThisMode(). The shortcuts are parented to the page, so I keep no pointers and mark the locals Q_UNUSED. One thing still needs a look: whether a ShortcutOverride-accepting child, such as an editor, might still claim F1. Probably not, since F1 isn't a text key.

For What's This to show anything, the fields need whatsThis and tooltip text. A new CFieldHelp::Apply(*this) call goes in EnsureInitialised, after the spin clamping and before RefreshControlStates, so every control exists before the text is applied. I add the QHelpEvent include with this in mind. The existing event() override probably handles help events, and I need to confirm it doesn't swallow WhatsThis requests.

Edge cases: if focus sits outside any numbered control, or on the page itself, the loop ends with id 0 and the page topic shows. Nested composite widgets still resolve through the parent chain. A test should focus a QLineEdit and a spin box inside a numbered container, send F1, and check that ShowContextHelp gets the container's id. It should also check that Shift+F1 turns on QWhatsThis::inWhatsThisMode().